When a board answers in Morse, a very short reply, such as a call that is just "E", often decodes wrongly: a few elements are not enough to tell the sender's speed. The board's configured Morse speed is usually known, and the receive decoder should be able to use it. A second fault: after a word is reported on a quiet channel, a leftover piece of it can come back later as a separate word. Both faults spoil reply checks.

ReceiveDecoder decodes the kept stretch again every half second. While nothing is pending, it keeps only the last kQuietKeptSeconds before the end. With a word pending, it keeps from 0.5 s before that word. A word is reported once the channel has been quiet for kWordOverSeconds after its last character. Its tail can still lie inside the three seconds that are kept. The next pass then decodes that tail as a fresh word that starts after m_emittedUntil, so it gets reported again. Filtering on the start time alone cannot catch this. I will record m_emittedLast, the time of the reported word's last character, and start the kept stretch no earlier than that plus 20 dots, because one character lasts at most 19 dots. The dot comes from r.wpm, or from 14 WPM when no speed is known. The margin before a pending word becomes 3 dots instead of a fixed half second. keepFrom must be clamped to end, and the 20-second limit still applies.

For speed, I will add a wpmHint constructor argument with a default of 0, so existing callers do not change. It is stored in m_wpmHint and passed to DecodeMorse. The Listener fills it from ListenRequest::wpm, and send reads it from the board's morseSpeed. Tests should check three things: a lone "E" at the hinted speed decodes, a reported word never reappears as a fragment in later quiet passes, and a hint of 0 behaves as before.